The range computation and the turn/range grid limit live in different places. The grid check sits with the application's driver state, so the analysis-level range fill can't refuse an oversized or empty altitude×airspeed grid on its own. The range and turn computations should validate the grid where the table is built, and report a clear message when it's refused.

Right now PERF_DRIVER_STATE holds kMaxGridPoints and the driver header declares perf_grid_ok beside it, which is defined in the driver source next to ENGINE_PERF_ANALYSES. So the only place that can refuse a grid is the application driver. The analysis-side fill_range_levels needs the same test before it sizes its rows, and it can't reach into driver state. I'll move the limit and the check into the range header as kPerfMaxGridPoints and an inline perf_grid_ok. Then the driver header and its source lose their copies, and callers just include the analysis header. I'd rather do that than forward-declare the driver struct from analysis code, which would invert the dependency.

The semantics stay the same. Both counts must be at least 1, and the product, computed in long to avoid int overflow, must be at most 100000. A test should cover zero counts, a product exactly at the limit and one just over it. It should also check that a refused range grid leaves rows empty and sets the refusal message. The turn driver's callers still need a look to confirm they pick up the new header.